The history window's save button does nothing on its own. With data loaded it only calls an owner-set hook. The window should handle saving itself: offer the save menu or dialog, export the queried range, and copy the channel list cells exactly as the user sees them. The main window should then only dispatch the chosen report command.

Today OnSave returns when set_.dataValid is false and otherwise calls the onSave std::function, if the owner set one. A comment notes that the menu, save dialog and writers belong to the reports. So the window cannot export anything by itself, and the exporters have no access to the channel list as displayed. I will route the button through SaveHistoryCommand::OnSaveButton. It gets the save button (buttons_[4]), the data set, the device context's historyParameters, and a new ChannelRows() snapshot. ChannelRows reads channelModel_ cell texts, capped at kChannelListColumnCount and the model's columnCount. Null items stay empty. The onSave hook goes away. A nonzero command is emitted through a new saveMenuCommand signal (1012 text, 1013 PDF) for the main window to wire up, which still needs doing.

Copying the cell texts, rather than recomputing them, means an edited cursor cell shows up in the export as displayed. The test should pin down four things. A click with no data opens no dialog. In the English edition the dialog opens at once. The CSV contains the channel name. The CSV contains the rows as shown.